The load tool's relay latency line reports only the median, p99 and max. With many connections, a few slow relays can hide between p99 and the single worst sample. Please also report p99.9, so tail latency is visible without relying on one outlier.

Right now main prints the relay latency as load::percentile(lat, 0.5), load::percentile(lat, 0.99), and lat.back() as the max, or 0.0 when lat is empty. The max is a single sample, and p99 can sit well below it. So a tail that hits roughly one relay in a thousand does not show up in any number we print. The load tool is also being reworked so the idle connections no longer share a thread with the players. That makes the far tail more meaningful to watch.

The fix is one more load::percentile(lat, 0.999) call in the same printf, between p99 and max, with the format string widened to match. I assume percentile handles an empty vector the same way it already does for the other two calls, since the max has its own empty guard. lat is probably sorted before this point, given that lat.back() is used as the max. Anything that parses this output line will need to accept the extra field. A test should pin the field order and check that median ≤ p99 ≤ p99.9 ≤ max.